Pressing Start today launches the batch right away, even when the run cannot succeed. If the rename prefix holds a "/" or a control character, or the output folder cannot be created or written to, every row in the batch fails one after another, and the user is left to work out a single cause from a report full of repeated errors. Start should instead refuse once, before anything runs, with a clear warning that names the problem. Output folders that are missing but can be made should simply be created.

Right now OnStart shows the report pane and calls run_->StartBatch(PumpEvents) with no checks at all. A prefix loaded from a settings file can hold characters no file name can carry, since the line edit's new validator only stops typing, and the output folder for a row may be a plain file or sit somewhere that cannot be written. Both are known before the run starts, so I want one warning up front rather than a failure on each row.

I am adding CheckBeforeStart, a public method that returns an empty string when Start may go ahead and otherwise the reason it is refused. It works on a copy of settings_ refreshed through operation_->CollectSettings, so it sees what the pane shows now and not the last saved state. The prefix is only checked when renaming is enabled, using PrefixValidator::IsValid, so the same rule applies to typing and to Start. For folders, I resolve OutputFolder for every row, treat an empty result as ".", and collect the results in a QSet so each distinct folder goes through PrepareOutputFolder once. PrepareOutputFolder creates the folder if it is missing and reports back if it cannot. The first problem found is returned, inside a "Nothing can be saved" message.

In OnStart the refusal is a window-modal QMessageBox named "start-refused". It deletes itself on close, is run through FitTitle so its title is not cut off, and is shown with open() so tests are not blocked. Tests should check that a prefix such as "x/y" appears in the refusal text, that turning rename off clears the refusal, and that folder cases behave: a writable folder or a missing one that can be made passes, while a path that is a file, or that lies below a file, is refused.